The two report-preview band tests each build the same rig by hand: a high-resolution PDF printer writing into the world's folder, a print master over the world's project, and a view tied to that master's grid with scripted prompts. Each then hooks the preview's opening to note how many prompts were said and to close the dialog. Every new preview test would copy this block again, and the copies can drift apart. I want that setup to live in one place in the test file, so each test states only its settings and what it expects. Behaviour and assertions stay the same.

Right now BandWithoutRoomIsSaidOnceBeforeThePages and BandThatIsNoNumberIsSaidAsThePreviewBeginsOncePerFile each declare a ScriptedPrompts, a QPrinter in HighResolution mode, a CPrintMaster over the world's app, doc and calc, and a CDYFView whose printer source is a lambda returning that printer. They set m_pDoc and m_pGrid on the view and connect to CDYFView::previewOpened. The first test's handler records the prompt count and the preview widget's page count before closing the dialog. The second records only the prompt count. Apart from that the blocks match line for line.

I'll fold the setup into a small struct in an anonymous namespace, built from a report_fixture::World. It owns the prompts, printer, master and view, plus the two vectors the handler fills. Member order matters. The view takes the prompts by reference and the printer through a lambda, so prompts has to be declared before view, and printer too, because members are built in declaration order. The printer lambda captures this rather than a local, so the struct must stay where it is once built. It probably can't be copied anyway, because CDYFView is connected as a QObject, and the tests only ever make it as a local. The handler can't use [&] any more either. It captures this and reaches prompts, pages and saidBeforePages through it.

One ordering detail changes. The first test used to call ShowSelectedReport(101) and check TakeSettingsMessages before connecting to previewOpened. Now the connection exists from the moment the rig is built. That only matters if showing a report opens a preview, which I don't expect. A later assertion would catch it anyway, since saidBeforePages must come out as exactly two entries. The second test gains page counting it never looks at. That's harmless. If findChild finds no QPrintPreviewWidget, nothing is pushed, as before.

A simpler option is a helper function that returns a few objects. That doesn't fit well. The view refers to the printer and prompts, so they need one lifetime and a fixed place in memory, and a struct with members gives both. A gtest fixture class doesn't fit either. The World has to be built and its ini written before the master reads the settings, and the second test rewrites the file between previews. So each test keeps its own World and builds the rig after writing the settings.

For the second test I'll bind local references (prompts, master, view, and a const reference to saidBeforePages) to the rig's members. Its preview lambda and the assertions after it then read as before, with less churn. The first test is short enough to use rig.-qualified names directly. Nothing outside this test file needs to change for this.

The tests should pin down exactly what they do now. The out-of-room band is said once, with the text about 顶部=100 being used as 4, before the first preview's pages appear. The second preview says nothing more, so saidBeforePages is {1, 1}. Each preview lays the fixture's rows on one page, so pages is {1, 1}. The grid's header margin stays kShippedHeaderBand. The number test keeps checking that the message comes as the preview begins and only once per file. If both tests pass unchanged after the move, the rig reproduces the old setup.